The kept-file tests for the continuous-test window build their own setup: a fake network table with one row for 127.0.0.1, a simulated device, and at teardown closing every open form and waiting for them to go. Other continuous-test suites need the same setup, and copying it invites drift. The shared part should be set up in one place and reused, with this suite keeping only what is its own. The computer name should also be read in a single way, so the name the window compares against a kept file's name cannot come from a different reading.

Today the KeptWindow fixture derives from WindowRun and does everything itself. SetUp returns early if the run is skipped, installs a single fake row for 127.0.0.1 with mask 255.0.0.0, and creates a Device held in device_. TearDown clears OnConfirm, closes every form, pumps messages for up to 5000 ms until none remain, resets the device and calls WindowRun::TearDown. A CyclesOf helper reads the cycle count through ReadSeries. Apart from clearing OnConfirm, none of this is specific to kept files; any test that opens a TContinuousTestForm against a device needs the same start and the same cleanup.

So I am moving the common part into a ContinuousRun fixture in continuous_run.h. It owns the fake table row, the device and the form-closing teardown, and exposes the device through a device() accessor instead of a protected member. KeptWindow then derives from it and overrides only TearDown, to clear TApplication::Instance().OnConfirm before handing over to ContinuousRun::TearDown. The order matters: a confirm handler left set while forms close could fire during cleanup, so it is cleared first, as it is now. CyclesOf leaves this file; it probably belongs with the shared fixture, and I need to check which tests still use it. I prefer a base fixture over a free setup function because gtest's SetUp/TearDown chain already gives the skip check and the ordering, and an accessor lets the base keep ownership of the device's lifetime.

The test bodies change only where they read the port: device_->Port() becomes device().Port(), in the window's construction and in both calls to OfferUnfinishedTests. The skipped case still has to hold: the base has to return before touching the fake OS or creating a device when IsSkipped() is true, or skipped runs would do work they should not.

On the system side, WindowsUserFiles::ComputerName reads the name itself through GetComputerNameW. That name is what the window compares with the one stored in a kept file, so a second reading elsewhere could disagree in encoding or on error. I am delegating it to os::ComputerName, which needs os.h included, so there is one reading. The kept-window test should still pin down that the file is kept from the first cycle, that continuing asks "Dauertest für 127.0.0.1 fortsetzen?" and opens exactly one form, and that answering no removes the .laufend marker but leaves the file, with no form left open.